The search's inner recursive step, the templated Body routine of TElbSearch, runs on every node of a deep search and gets no inlining hint. I want the compiler encouraged to inline this hot routine into its callers, so the search runs faster. Its behaviour must not change.

Body is a member template of TElbSearch, instantiated over kFixTrials and kSingle and defined out of line. Per node it takes the dimensions, bounds, the fit range, subMins, and an optional piece q with its uses. It works on the global gOtzMax and gOtzVal state and records a side base from saved_. A template can already be defined in several translation units, so inline adds nothing there. What it adds is a hint to the optimiser. That is the cheapest lever, and it needs no restructuring of the routine and no compiler-specific force-inline attribute. Whether the compiler actually inlines a recursive routine is up to it. Probably the gain comes at call sites like Node1.

The only change is the inline keyword. Re-wrapping the now longer signature is formatting. Parameters, types and the template list stay as they are, so callers need nothing new. I should still check that the in-class declaration agrees. A test should confirm that search results are identical for all four template combinations. Any speed-up should be measured, not assumed.